A few test source lines run past the project's line-length limit, so the formatter probably flags them and they are awkward to read. They should be wrapped to fit the project's formatting without changing what any test checks.

In TEST(NameMatcher, SuggestsTheClosestNamesOrNone), one table entry puts the three candidate labels and the query "m128" on a single overlong line. The case checks that a short processor switch matches the longer label "--cpu=m128, AT90mega128". The line is too long, and the same label makes a line too long in the JSON test too. I wrap the entry so the candidate list ends its own line, the "m128" query gets its own line, and the expected suggestion keeps its line, all aligned inside the brace initializer the way the formatter would lay them out.

I could shorten the labels or turn formatting off around the table. But the labels are real processor choice text and are the point of the case, and switching the formatter off only hides the problem. So I just rewrap. The data, order and expected suggestions stay exactly as they are, so the test needs no new assertions. It should pass as before, and the formatter check should now accept the file. The matching wraps in the JSON test's choice comparison and the get/set test's set list change layout only, not values.